The check that a broken option contract cache leaves the target-stock chain as it was lives in its own test slot at the end of the suite, away from the related chain-handling checks. It should sit with the other "chain stays unchanged" checks in the earlier slot. That keeps the suite organised by behaviour and avoids building a separate fixture for one short scenario.

Right now `brokenCache` creates its own Fixture, points the 600570 cache at a missing CSV via `loadCsv(f.tempPath(u("missing.csv")))`, and calls `doStoContractDynCacheUpdated`. It then expects the log line "期权行情面板:期权合约动态缓存异常." at level 3 and `cbTargetStk` to still hold 3 entries. The earlier slot already pins similar robustness cases. One is a missing underlying that logs "证券缓存中不存在标的证券" and leaves `cbAllExpireDate` at 2. Another is a seven-digit date that gives no month text. The broken-cache case belongs next to those. I am moving it there as a trailing block with a short comment and deleting the standalone slot.

One thing needs care. This block now runs on a fixture that earlier steps have already changed. `f.log().contains(3, ...)` probably checks for a matching entry at that level rather than a count, so the earlier log lines should not get in the way. I still need to confirm that `cbTargetStk` holds 3 at that point, so the count really describes the chain left by the earlier steps. Nothing outside the test file has to change.